The item list editor's layout spells out its title bar, the "素材库" library group with its toolbar and tree, and the bottom command bar by hand, with their own event tables. That same frame is meant to look and behave the same wherever an editor window offers the library. Copying it per window lets positions, sizes, names or handler names drift apart without anyone noticing. I want this window to take that frame from a single shared description, with only its own parameter and item controls written here. The resulting control list should stay exactly as it is today.

Right now `ControlsOf` builds a 17-entry `ControlLayout` array in one literal. The first four entries are the "窗口EX1" title bar (full `kWidth`, height 34), the "左边分组框EX1" library group at 8,42 sized 412×550, its toolbar "项目管理工具条EX1" at 6,22 (400×30), and its tree "树形列表框EX1" at 6,56 (400×488). Then come the panel group, viewport, content box, scroll bar, item group, item toolbar and item tree. The last entry is the "辅助功能工具条EX7" command bar at 428,556, 814 wide and 36 high. Alongside these sit `kLibraryGroupProperties`, `kLibraryTreeEvents` (OnLibraryItemChosen, OnLibraryFolderFold), `kLibraryBarEvents` and `kCommandEvents`, which exist only for those five controls.

The need is that those five controls are the common frame of a library-style window, and nothing here is specific to the item list editor except a few numbers. Those numbers are the window width, the title text, the library group height and the command bar's x, y and width. I want one place that knows the control kinds, names, inner offsets and event handler names, with each window passing only what differs.

So I'm introducing a `LibraryWindowRows` description in a new header, `forms/library_window_rows.h`. It carries the five ids in a fixed order (title bar, library group, toolbar, tree, command bar), the width, the title property span, `library_height` and a `command_bar` triple of x, y and width. A `LibraryWindowControls` function takes that description plus the window-specific controls, here a 12-element array, and returns the full 17. 5 plus 12 matches the declared array size, so `kTopLevelControls` keeps its type. I'd rather pass the window's own controls in and get the whole array back than return only the five frame rows. That way the caller can't get the ordering of the concatenation wrong, and it stays a single constexpr expression that `ControlsOf` can return directly. Once the frame lives there, the library and command event tables and the library group title property leave this file. The comment about the library group being as wide as its six-button toolbar needs belongs next to the helper. Here I only keep that the item group takes what the library group leaves.

Edge cases are mostly about preserving exact output. The helper must emit the title bar first, then the library group, toolbar and tree, then the given controls, and the command bar last, matching the current order. Anything that indexes or compares this array probably depends on that. The tree's height is 488 with a library group of 550, so the helper probably derives the tree height from `library_height` (550 minus 62). I need to confirm it reproduces 488 exactly rather than something near it. The command bar's 36 height isn't among the parameters, so the helper must hard-code it. Everything must stay constexpr-evaluable, because `kTopLevelControls` is computed at compile time and the nested window instance builds from other ids through the same `ControlsOf`. The command bar's ids order inside the brace list must match the struct's field order, or ids would be silently swapped.

Other users of the same frame are worth a look next. Any other editor window that writes out its own library group, toolbar and tree is the point of this helper and should move onto it. That can be separate work, but I should check the handler names there agree.

A test should pin down that `kTopLevelControls` still holds 17 entries with the same kinds, names, ids, parents, positions, sizes, properties and events in the same order as before. In particular it should check the library tree at 6,56 with 400×488, the library group at 412×550, and the command bar at 428,556 with 814×36. It should also check that the nested editor's controls carry its own ids in the frame slots.